In the label window tests, simulated typing and mouse clicks stop reaching the window once a modal dialog has opened and closed. Under the offscreen platform no window is left active after that. The steps that come after the dialog then fail or act on nothing. Input helpers should always act on an active window.

Today DigitaESai calls SetFocus on the field and types into it, and Clica sends a QTest mouse click and then pumps events. Neither one checks whether janela_ is the active window. When a modal dialog closes, such as the confirmation before printing, the offscreen platform does not give activation back to the window underneath. Focus changes and clicks made after that probably go nowhere or are ignored, so the field exit handlers and button actions never run.

I'll add a small helper that checks whether janela_ exists and is not Active(). If so, it calls activateWindow, waits with QTest::qWaitForWindowActive (and EXPECTs that it succeeds), then pumps events. Both input helpers call it first. Because the helper reads janela_, Clica can no longer be static, so the header declaration changes too. Calling the helper every time is cheap when the window is already active, and that is simpler than reactivating after each dialog. A test should type into a field and click after a dialog closes, and check that the handlers fire.